The command-line companion can generate and upload sales pages, but scripts have no way to check a page before publishing it. They need a `check` command that prints each problem it finds and sets its exit status so a script can decide whether the page may go online.

Right now main in the command-line tool knows only generate, upload and help. It drops the command word from the arguments so that each command's parser sees the program name and then its own options. An unknown word goes to failure. The help text lists the commands. A page check, CheckPage, returns findings marked as error or warning. I want scripts to reach it the same way they reach the other commands, so I include the check command's header, add a check branch between generate and upload that calls kestrova::cli::runCheck with the arguments and the two streams, and list check in the help.

runCheck itself probably prints one line per finding, using each finding's line(). The test fixes its exit status. It is 0 for a clean page, and also 0 for one that only has warnings such as a missing description. It is 1 when any error is found, such as an image file that does not exist. It is 2 when the page cannot be read, and the reason goes to err.